In the search dialog, the Search path's completion popup traps input. While it is open, pressing Alt+F to jump to Search for, pressing Tab, or clicking another field only closes the popup. Whatever the user types next still lands in the Search path. Also, Escape in the main dialog closes it, which is easy to do by accident.

Wanted: these keys and clicks close the popup and take effect as aimed. The path stays as typed, and the next keystrokes go to the chosen field. Escape in the main dialog should only clear the selection. The result window still closes on Escape.

Today the completer on the Search path combo only handles one case itself. When the popup is open and nothing in it is picked, Enter hides the popup and resends the key so the run starts. Every other key that leaves the field is swallowed by QCompleter: Alt plus a label's letter, and Tab. A mouse press outside the popup is swallowed too, because Qt closes the popup on that press and does not deliver it again. The user's next typing goes back into the path because focus never moved. There is a second, subtler leak. Right after the popup hides, its window can still be the focused one until the window system catches up. During that moment the completer forwards keys it receives to the path widget.

I want to fix this in the completer's event filter rather than adding shortcut handling in the dialog. Keys that leave the field should hide the popup and be resent so they meet the dialog's shortcuts as if the popup had never been there. For a press outside the popup, I hide it and re-deliver the press to the dialog's window at the aimed spot, using widgetAt and the window handle. That focuses the clicked field. Keys that still reach the hidden popup go to whatever QApplication::focusWidget is now, not to the Search path. The alternative is reimplementing Alt-letter mnemonics and focus chains by hand, which would drift from the dialog's real behaviour.

Escape is a separate but related change. The main dialog's key filter gains a mode in which Escape only clears the selection. The comment on closeEvent then describes only Alt+F4 and the Close button, which save settings or stop a run first. The result window keeps closing on Escape. Alongside this, the dialog gets an error sink next to the message sink, and the test fixture has to capture it too. Otherwise an error box would block the offscreen run.

For the tests, the existing Enter/Escape test changes meaning. Escape in the result list still hides it. In Search for, with its text selected, two Escapes must leave the window visible, clear the selection, and keep the text "needle". The new test covers the popup. It writes a file under corp/ja/sjis so that typing corp/ja opens completion. It adds that folder as a combo item, then runs three cases in a loop: Alt+F, Tab, and a real mouse click at the centre of Search for.

Each case clears Search for and reactivates the window, waiting until it is active. It focuses the path, types, and asserts the popup is visible. Then it leaves the field, waits for the popup to close, and checks that the focus widget is the aimed one: the Search for combo for Alt+F and the click, the Browse button for Tab. It then types "abc" through the null widget, so the keys go where focus really is. The checks are that the path text is still corp/ja, and that Search for holds "abc" when it was the target.

Key events are sent to a null widget and the click to the window handle on purpose. Sending to a named widget would skip the popup's grab, which is exactly what is under test. QApplication and functional headers are needed for the focus check and the case table. Edge cases include a click on another top-level window, which should not be re-sent, and a window without a handle. A null focus widget, or focus still on the popup, should fall back to the completer's normal behaviour.